The chat file path sits in a process-wide global, ChatFilePath. The chat window, the renderer, autostart and the logs viewer all read it implicitly. This hides a dependency, ties the program to one chat, and makes tests set hidden state. Each component should be handed the chat it serves.

The test fixture in this file sets the global ChatFilePath inside the Home constructor. It does this only so that a MessageRenderer built later in Chat picks up the right log folder through the global. The renderer's constructor now takes the chat file explicitly, so the fixture has to supply it directly. Leaving the global assignment in place would keep tests silently coupled to shared state that is going away. Other call sites are moving to the same pattern: ChatWindow takes its chat from a context, addChatToAutostart takes one, and showLogsViewer takes the path.

Home already owns the temporary directory, so I give it a small accessor that returns the Room.QLIMChat path and pass that into the renderer. Member order matters here. Home is declared before the renderer in Chat, so it is constructed first and its directory exists when the renderer's initializer runs. Tests should still show that logs land in the logs folder for that chat file.